When the window is drawn straight into the back buffer on a software renderer under X (Xvfb, a virtual machine, a remote desktop), every presentation redraws and copies the whole window. That happens even if only a small part changed, because the back buffer's contents count as lost after each swap. Where presentations can copy parts of the back buffer to the window and leave it unchanged, repaints should redraw and present only what changed. This makes small updates on such systems much cheaper.

Today the renderer treats a picture as retained only when it draws into a framebuffer of its own (`fbo_ != 0`). Drawing into the back buffer, EndFrame uses `kUnbounded` as the size, because that size is unknown. It then leaves `retained_` false after a full flush, so the next repaint cannot draw only the damaged rectangles. ReadPresented also refuses to read when `fbo_` is 0. Some presentations copy the back buffer to the window and leave it intact, as the sub-buffer copy that the window side chooses does. In that case the back buffer is a perfectly good retained picture, and the renderer simply does not know it.

I would rather teach the renderer that a back buffer can be kept than force an offscreen framebuffer in this case. An extra framebuffer would add a full blit per presentation, and that is exactly what this case is trying to avoid. So I add KeepBackBuffer(width, height) to record the back buffer's size, with 0 x 0 meaning its contents are undefined. It is ignored while `fbo_` is set, and a size change drops `retained_`. BackBufferLost covers a real swap. Keeps(), PictureWidth() and PictureHeight() replace the `fbo_`-only checks in EndFrame, RedrawPresented, Scissor and ReadPresented. The caller also needs to know what to copy, so EndFrame records the damage in `presented_`. That is marked full unless a kept back buffer had partial damage, and full for an unchanged repaint presented again. RedrawPresented marks it full whenever it gets past its opening check.

The callers must call KeepBackBuffer from SetGraphics and pass Presented() to SwapGraphics. Tests should check three things. A kept back buffer yields partial rects after a small change. An unchanged or forced presentation reports full. After a resize or a lost buffer the next frame is drawn whole.